The "no date" test lives in a conversion header, apart from the core date-time type it is about. Other code, such as the field formatters, repeats the same comparison inline instead of calling it. One shared helper should sit beside the date-time type so every caller agrees on what "no date" means.

Today the check is an inline function, IsEmptyDate, in the local/UTC conversion header. It returns true for 0 and for any value at or above NoDateValue. The formatters FormatDateTime, FormatDate and FormatStamp spell that same comparison out by hand. So code that only needs the core TDateTime definition either has to pull in the conversion header or copy the test. I'm moving the check next to NoDateValue in the core header, under the name IsNoDate, with the same body. Its name then matches the constant it tests against. The formatters can call it instead of repeating the comparison.

In this file that means renaming the two call sites. One is SetBirthday, where a no-date value passes through unchanged and anything else is cut to DateOf. The other is the completion path in the task class, which stamps Today() only when DateCompleted is unset. Every other caller of the old name needs the same rename, and the old definition goes away. Behaviour should not change. A test should pin 0, NoDateValue, a value above it, and an ordinary date.